The roster scout overview launcher copies ten separate league pointers, counts and name-library paths into the scout overview dialog one field at a time. That is repetitive, and it is easy to miss a field. The dialog should receive the open league and name libraries as a single handoff, the same way everywhere.

Today OnRosterScoutOverview copies into CScoutOverDlg, one field each: the players and their count, the honors and their count, the game info, the scouts and their count, and the three name DLL paths. The dialog declares every one of these as its own member. LeagueArrays also has a PointLeagueLogic that does the same kind of pointer copying for CLeagueLogic. So the same wiring is written twice and can drift. I'll make the dialog derive from a shared LeagueMembers base. The view will expose League(), which bundles itself with the three name DLL paths into a LeagueContext, and the launcher will call TakeLeague(League()).

PointLeagueLogic goes away, and LeagueContext.cpp takes over pointing logic objects at the arrays. The dialog keeps m_teamFullNames, because that is built here and is not part of the league. The dialog body probably still reads names like m_pPlayers, so LeagueMembers should keep those names, or the dialog code needs a check. A test should open the overview and confirm that the players, scouts, honors passed on to the player card, and the name lookups all match before and after.